The port's findings are sentences such as "the printer is offline", "is held by another run of fwdownload…" and "took N of M bytes in …, then nothing more within the time-out". Each one is written inline at the spot that reports it. Several are duplicated across the Linux and Windows code, and this file holds its own copies. The port's error words already live in one table. These findings do not, so the same words can drift apart between platforms, and there is no single place to review or reword them. Gather every finding into one place, alongside the error words, and keep the text users see unchanged.

In this file the port's own words are spread through the handlers. PrinterSays returns literal strings for CE_DNS and CE_IOE, while for CE_OOP it already calls ErrorWords. LeftWords builds the "still queued" sentence by hand. CreateFileA spells out the access-denied and cannot-be-claimed messages. WriteFile and CloseHandle each put together a stall description by concatenating numbers and Seconds() into prose. The two RefuseAsPort implementations and the Linux CauseOf hold their own copies of other findings, and "is the firmware image itself" and the standard-stream lines appear in both of them.

The root cause is that only errors keyed by a DWORD have a home in the errors table. Findings have no key, so each call site carries its own text. I will give findings a key, an enum I'm calling TFinding, and a table in the errors source. FindingWords looks the text up and fills "{}" markers in order from an initializer list of details. I could have kept one function per finding that takes typed arguments, but that would scatter the text again across many small functions. A placeholder table keeps every sentence readable in one column, the way the error table does. I also considered putting the device name inside the template. I decided against it: the callers already differ, some using device.Shown() or Device.Name plus a space and others using Say(), so the table holds only the predicate and the callers keep adding the subject.

Edge cases sit in the substitution. LeftWords has to keep its singular and plural choice, so the caller still builds "1 byte" or "N bytes" and passes it as the single detail. TookThenNothing takes three details in the order written, total, waited. LastNotTaken takes two. If a template has more markers than there are details, the extra markers should become empty rather than read past the list, and FindingWords does that. A finding missing from the table gives an empty string. That fails quietly, so a test ought to catch it. Since a stray brace that isn't part of "{}" is copied through unchanged, "{}" is the only placeholder form.

Beyond this file, the header has to declare TFinding and FindingWords, and this file has to include it, which probably happens already through ErrorWords. Both platforms' RefuseAsPort and the Linux CauseOf switch to the table. The GroupMayUse finding passes gr_name as its detail and keeps the "; " prefix at the call site.

A test should pin the exact output of every finding against the old literal text. That covers the three-detail TookThenNothing string, StillQueued with 1 and with more bytes, and CannotBeClaimed with the failure text. It should also check that every enum value has a non-empty entry in the table, so that a finding added later without words is caught.